The Function Agent's P-256 key generation and request signing look up OpenSSL algorithms the first time they are used, on whatever thread gets there first. That lookup takes libcrypto's global locks outside the fork gate, which risks a fork happening while those locks are held. The module should do this setup at import time, so that making a key or signing afterwards looks up nothing.

At import, `module_exec` already does eager setup before building the runtime. It primes the record tables, the digest algorithms and libcurl's transport, so that the runtime's threads do not do that work lazily. The agent's signing path is being changed to use a shared P-256 group and HMAC-SHA-256 contexts made by a new OpenSSL-algorithms header, in place of a per-call `EC_GROUP_new_by_curve_name` and `HMAC`, and `digest::Sha256` in place of `SHA256`. Those shared objects only help if something fetches them once, early, on the importing thread. So I include that header and call `function_agent::ossl::prime_algorithms()` after `digest::prime_algorithms()` and before `http::prime_transport()`. I also widen the comment to mention the signing algorithms. Any exception it throws falls into the existing catch.

Priming cannot cover OpenSSL's per-thread random generator, because the thread that starts the agent may not be the importer. That is why key generation moves to the kernel's generator. The test should prime, then set the default properties to name a non-existent provider so that every fetch fails. On a fresh thread it should check that signing gives the same header as before and that `WorkloadSigner::generate` succeeds.